During a copy, the progress window repaints something on almost every file or download status. Each repaint is expensive, and on Wine the paint can take longer than copying a small file, so the progress display slows the copy down. The window should redraw only a few times a second. The first status, and any status that shows or hides the transfer picture, should still appear at once. Figures that arrive too soon should not be lost; they should show with a later status.

Today UpdateStatus writes every status straight into the controls: the transfer bitmap's visibility, one or both progress bars and the caption. It then compares a TShown snapshot from before and after the writes. It repaints the whole window on the first status or when the picture toggles, and otherwise repaints only the controls that changed. Because of the before/after comparison, a status that changes nothing costs no paint. But a run of small files changes the caption every time, so each one triggers a paint.

I plan to store each incoming status in a wanted_ member and show it only when it is the first, when it toggles the transfer picture, or when at least kPumpInterval ticks from MessagePump have passed since shownAt_. A status that arrives too soon just updates wanted_, and the next status that comes in time shows it. I will move the control writes and the painting into ShowWanted(whole). That function still takes its own before/after comparison so that only the changed controls paint.

One detail: a download status carries no total percent, so wanted_.Total has to persist between statuses, which it does as a member. TShown::Name should default to "---", probably so it matches the label's initial caption. The tick count comes from GetPlatform().System; if that is missing I fall back to 0, so probably only statuses that show at once get shown.

The test needs tick counts for each step. It should pin down three cases: a status held back when it comes too soon, the held figures appearing with a later in-time status, and picture toggles showing at once regardless of timing.